The skin folder and the program data folder (DefaultData, skin, Font) are found by separate rules that disagree, so an installed or build-tree run can load a skin from one place and default data from another. Both should resolve from one shared program data root, picked the same way everywhere.

Today SkinResources::search_dirs tries $QXR470_SOURCE_DIR/skin first. When a QCoreApplication exists, it then tries the program's own folder + "skin" and ../share/qxr470/skin beside it, and finally QXR_SOURCE_DATA_DIR/skin when that is defined. The header comment in data_paths describes a separate order for the program data root. That order takes SetProgramDataRoot, then $QXR470_SOURCE_DIR, then installed share, then install prefix, then source tree. The two sets of rules can drift, and a stale "skin" folder next to the binary could win over the real data. I'll have search_dirs use ProgramDataRoot()'s "skin" and drop its own application-dir guesses. That also removes the need for a live QCoreApplication.

I'll also reword the data_paths header. The root is the first candidate that actually holds a DefaultData folder, in this order: <prefix>/bin to <prefix>/share/qxr470, then the build's source tree, then the configured prefix. If none has one, it falls back to the source tree. The resolution code behind that still needs a look to make sure it matches. Since ProgramDataRoot can equal the source-tree entry or the env dir, search_dirs should remove duplicates. Tests should pin down a few things: the env override wins, the installed layout resolves to share/qxr470/skin, and the list has no repeats.